The sample list cannot be narrowed or reordered. Its column headers cannot be clicked and sorting is off, so in a large archive the only way to find a sample is to scroll. Users want to type into a filter above the list to show only the matching rows, and to click a header to sort by that column. Numeric columns should sort by value, not as text. Samples whose levels have not been measured yet should sort together with the empty cells.

Today the dialog sets the list's model directly to the table model and turns off header clicks and sorting. The model exposes only text. For the type column, `text` probably falls through to a shared path that builds the displayed string. A filter that reads that column for every row on each keystroke would pay for that formatting. Sorting by text would also order sizes, offsets and rates lexically, so "10" would come before "9". I am putting a filter proxy between the model and the view. It needs two cheap accessors on the model. `number(row, column)` returns the raw value a numeric column shows, so the label column sorts as a number, and `sampleNumber` gives the N of "Sample N". Column 1 returns just the archive's type tag.

The `number` accessor has edge cases. A row out of range returns nullopt. Text columns return nullopt. Peak and loudness return nullopt when `measures_` is absent or has no value yet, so the proxy can group them with the empty cells. Outside the model, the dialog has to stop disabling header clicks and sorting. It also needs a filter box above the list and a taller minimum and initial size to fit the box and a status line. The benchmark must stop casting the view's model to `SampleTableModel`. Tests should pin down that numeric columns sort by value and that unmeasured peak and loudness sort with the blanks. They should also check that filtering on the type tag matches the bare tag.